Today, once a first client logs in, the table always waits the full robot wait before robots fill the free seats. Tests and scripted runs that know how many clients (players or spectators) will join then sit idle. I want a `--clients N` option that starts the game as soon as N clients have come, without waiting out the timer.

At present `Login` and `Watch` only set `startAt_` to the login time plus `robotWaitMs` if it is not already set. The game leaves `Phase::Waiting` only when that deadline passes. A test setup with two clients, such as a player plus a spectator who keeps the table playing after the player's link drops, has to wait out the whole robot wait or set it to zero. Setting it to zero loses the chance for a second player to sit down. I'll add a `startClients` count to `TableConfig`. After each login and each watch, while the table is still waiting, I'll count the connected human seats plus the connected watchers. Once that total reaches the count, I'll move `startAt_` to now. Pulling the existing deadline forward keeps one start path. When the count is 0, behaviour stays as it is. The server's command-line parsing also has to read the new option.

The test should cover both cases for the second client: a player and a spectator. With a 60000 ms wait and a first login at 100, the deadline should be 60100. After the second client arrives at 200, the table should be playing. Seat 1 should be Human if the second client is a player and Robot if it is a spectator. Seat 2 should be Robot in both cases.